The main window class has become a catch-all. Its header declares and owns the menus and tool bar, the counter box, the scan timer, the zoom and status-bar tools, the histogram window, the thumbnail strip, blink, the printer, option toggles, error reporting and the dialog wait on the scan, each with its own private helpers and members. Every command handler is a method of that one class, so each concern can only be read or tested through the whole form. The form should keep its public commands and accessors unchanged while each concern lives on its own behind the frame.

Today TMainForm is one class that implements everything. The header carries the nested ScanWait guard, the OptionControl struct, the Build* functions for menus, tool bar, counter, status bar, thumbnail strip and blink, and the load helpers such as Shown, ShowPicture, RefreshHeaderLines and ShowLoadWarnings. It also holds the zoom state (ZoomStep_, FitZoom_, Pointer_), LastPageRect_, the printer, Timer1_ and the blink pair with its timer and label. The command table binds its handlers as pointers to TMainForm members, so that table can only be built against the full form. That binding is the coupling I want to break first.

My plan is to split the form along the seams its own comments already draw: command widgets, viewing tools, the scan, the counter, thumbnails, error report, blink, showing a picture, options, loading, save and print, and sequence export. Each becomes an object the form owns through a unique_ptr. The members are declared in dependency order, "each over those before it", so the later concerns can hold references to the earlier ones. Because of that order, destruction runs in reverse and a concern never outlives what it leans on. The header forward-declares all twelve classes. That keeps the header light and removes the includes of display_options, zoom, functional and optional.

For the command table I am adding a small TCommandTarget interface that declares every handler. TMainForm derives from it and marks each handler override, and the table's Handler becomes a pointer to a TCommandTarget member. This is how TCommandBar can be built from the target and the frame without including MainUnit.h. I considered letting each concern connect its own actions directly, but that would spread the vocabulary back out. Keeping one table and one dispatch point leaves the shortcuts and the enablement by Needs in one place.

The public surface has to stay stable for whoever drives the window, tests included. That covers Blink(), BlinkTimer(), Timer1(), Printer(), HistogramBox(), ThumbnailStrip() and LastPageRect(). These stop being inline member reads and become out-of-line forwards to the concern that now holds the value. The session, CurrentChild_, the MDI area, the load-warning label, the about and info boxes and full screen stay on the form. CurrentChild_ moves up so that it exists before the tools and the counter, which take a reference to the QPointer. Timer1Timer stays public but is not part of the target, since the scan timer calls it rather than the command table.

There are a few edge cases. The constructor must look up the tool buttons FileForAutoBtn and FileTylAutBtn and the Thumbnails1 item by name after the command bar exists, because the scan and thumbnail concerns take them. Callbacks like GoToEntry and OpenPath go in as lambdas over this, and they must not fire during construction. The dialog wait on the scan probably moves into the scan or error concern. I need to check that every dialog still holds the scan as it did before. The status bar labels now parent on the frame rather than on this, and their object names must stay as they are. Print preview leaves the viewing tools for the save/print concern.

Tests should pin the behaviour that drivers see. Every menu item and tool button should still reach its handler, with its shortcut, and be enabled only when its Needs allow. The accessors should return the same timers, printer, histogram box and strip across a session. LastPageRect should be updated after a print or preview. The scan should pause under a dialog and resume with the same pause. Object names like Timer1, StatusBar and LoadWarningStatus should still be found.